When a row is chosen in the multi-column list, scrolling with the scroll bar (arrow, trough, thumb) or the mouse wheel doesn't really scroll the columns. They jump back so the chosen row stays visible, and the columns fall out of line with the bar. Scrolling should move all columns together while keeping the chosen row selected.

Today CMultiListbox::Update, after the bar or wheel sets a top row, loops over every list and copies ListIndex and then TopIndex from list(*lbIndex), reading them fresh on each pass. When i reaches lbIndex itself (list 0 in the scroll-bar path), setting its list index probably scrolls the chosen row back into view. That changes its TopIndex before it is read, so the new top row is lost. Lists after it copy the reverted value. I'll read both values from list(*lbIndex) once, before touching any list, and then apply that pair to every list. If the read fails (no such list), position stays empty and I leave all lists alone rather than fall back to zero.

The test should pick row 0 and then drive arrow, trough, thumb, wheel over a column and wheel over the bar. It should check that every column's TopIndex and its first visible row match the bar value, that ListIndex stays 0, and that the buttons stay right.